The month and year calendars open on the system's date and mark the system's date as today. The rest of the program counts "today" from its own clock. When the two clocks disagree, the calendars start on a different day from the rest of the program. They should follow the program's clock.

Right now the SSCalendarBase constructor seeds date_ from QDate::currentDate(). The inline today() in the header also falls back to QDate::currentDate() when no explicit day has been set with setToday. So when the program's clock is fixed or shifted, as it is in tests, a fresh SSMonth or SSYear opens on the real system day, and its highlighted "today" is also the real day. The program's clock, clk::Today(), is the source that should win. I'll use it for both the initial date_ and the fallback in today(). To keep the header free of the clock include, today() moves out of line into the source file, which includes platform/clock/Clock.h. An explicit setToday still takes precedence, as it does now.

The header comment saying "the system's date unless set" is now wrong and probably wants rewording. The test should build SSMonth and SSYear under a fixed clock set to a day that is far from the real date. Near midnight, late February 2031 is a good choice. It should then check that both date() and today() match that fixed day.